The log window struggles when a burst of thousands of messages arrives, for example when a large playlist is read. Each line is laid out in one big text document, so the cost grows with the log's length even when lines are added in batches. The log should stay responsive with many thousands of lines and keep what it does today: one monospace line per message in its level's colour (red, black, orange), HTML escapes shown resolved, links that can be clicked, the saved window size and a working Clear. Users should also be able to select whole lines and copy them as plain text.

Today the dialog puts every message into a QTextBrowser. Messages collect in m_pending, and m_flushTimer moves at most FlushBatch (4000) of them into the document on each turn of the event loop. Each line gets a character format from lineFormat: monospace, fixed pitch, with the level's colour. Lines with no '<' are treated as escaped plain text and unescaped by hand. The tests match this design. They read colours from the first fragment of each text block, find the link text with a text cursor to click it, and size the window from the browser's font.

Batching only spreads the work over time. The document still lays out every line, and the total cost keeps growing with the log. Raising the batch size or switching to QPlainTextEdit would leave that unchanged, because both still lay out the whole text. A list view over a model of lines lays out only the rows on screen. A burst then costs little more than storing the strings, and row selection comes with the view. The dialog will hold a LogLines model and a QListView. The model gives each row its display text and a Qt::ForegroundRole colour. It also has a RichTextRole that carries HTML only for lines that really contain markup. A delegate draws plain rows the standard way and rich rows through a QTextDocument, so that links still render and can be hit.

The hard part is the text of each line. Escapes must be resolved exactly once: "&amp;lt;" becomes "&lt;", not "<". "&quot;" and "&#39;" resolve, but an entity the log does not know, such as "&eacute;", stays as written. Runs of spaces must survive. An empty message is still a row. A line with markup shows and copies its visible text, so "<b>bold</b> &amp; <a>link</a>" reads "bold & link". Its HTML must still contain the message and carry the level's colour, so that a rich warning is orange like a plain one.

The tests move from QTextBrowser to QListView throughout. The colour test adds a rich warning and reads each row's ForegroundRole. A data-driven test feeds each case through addError, addNotice or addWarning. It checks plainText, the row text and the colour, and that RichTextRole is non-empty only where there is markup. For rich rows the HTML must contain the message and "color:" plus the colour name. The geometry test takes its metrics from the view's font.

A burst test adds 5000 notices to a shown dialog and expects zero rows right away, so adding stays deferred to the event loop. It then waits for all 5000 rows and for the last row to be scrolled into view. Next it selects rows 4997 and 4998 and presses the copy key sequence. The clipboard should hold the two texts joined by a newline. Clicking the first push button, Clear, should leave no rows and an empty plainText. The link test can no longer find the text's position. It clicks the start of the row, which must not emit gotoUrl, then steps across the row until one click does. It checks the URL and that plainText is exactly "[Main] see help".

Elsewhere, the playlist window test should confirm that the real log shows a read's lines as written in their colours: the invalid item orange, the found item with non-ASCII characters black. The header comment also needs updating to describe the list instead of batching into a text browser.